Python measures only work for sweeps run in memory. A sweep that the library writes to files (CSV spool, journal, resumable partial) cannot carry a front end's own columns. Users want their Python measures to appear as extra columns in every row of a file-backed sweep, after the program's own columns. Resuming a run and handling failures should work as they do for any other sweep.

Today RunOne takes only the request, the run plan, the paths, a PictureMaker, the stop flag and the step counter. It builds its CsvSink from request.means alone, so nothing lets a front end feed values into a run's rows. The in-memory Python path gets around this with its own RunSink, which writes straight into column arrays. That trick does not fit a file-backed sweep, because there the library owns the rows. The Request is gaining a list of measure names and an abstract MeasureMaker that hands out RunMeasures per run. So I give RunOne an optional MeasureMaker* after stepsDone, defaulting to null so existing callers and tests keep compiling. SweepPlan gets a matching measures pointer that the Session forwards into each worker's RunOne call.

I keep it as a raw pointer in the plan, and not inside Request, because Request is plain data that gets hashed and compared, while the maker is owned by the front end. If the request names measures but no maker is given, RunOne should throw a logic_error rather than write short rows. Other things have to change with this. CsvHeader needs the measure names for both the partial scan and a fresh partial, and each worker must call ThreadEnded as its thread finishes so Python can release per-thread state. Tests should check three things: the header and rows include the measure columns in order, a NaN value gives an empty field, and a missing maker is refused.